The AIFF carver's chunk walk and its common-chunk check each do too much in one block, which makes them hard to read and to change safely. The walk loop reads chunk headers, bounds them, dispatches on chunk ids and keeps several counters inline. The common-chunk check mixes reading fields with every plausibility rule. I want both split into smaller, clearly named steps with no change in what is accepted or rejected. Tests should pin the edge cases that the split could disturb, so that a carved AIFF or AIFF-C stream ends up exactly as it does today.

Today `WalkChunks` holds four loop variables: the `common`, `sound` and `last` flags and the `walked` byte count. Inside one loop body it does a lot. It checks that an 8-byte header fits before `formEnd` and is held in the window, and that the id is printable. It reads the size and handles a chunk that overruns the FORM end by up to `kMaxFormOverrun`. It dispatches "SSND" to `TakeSound` and "COMM" to `TakeCommon`, adds other chunks to `walked` and checks that against `kMaxChunkWalk`. After the loop comes the check that uncompressed sound bytes cover the frames. `TakeCommon` also mixes field reads with the rules on channels, rate and sample size, the 64-bit allowance for "fl64"/"FL64", and the AIFF-C compression id and name bounds. None of this is wrong. It is just dense, and it is the kind of nesting that makes the next change risky.

I'll move the loop state into a small struct so that helpers can share it by reference. I could make the flags members of the carver, but then walk state would outlive one candidate and need resetting, which invites stale values. Passing four separate reference parameters would be noisy. With the struct in place, the loop splits into three parts: a header reader that fills `size` or fails, a per-chunk step that takes or counts the chunk, and a final predicate for the sound-bytes rule. The overrun handling stays in the loop because it sets `end`, which belongs to the walk's result, not to one chunk.

For the common chunk, I'll keep the field reads and the `uncompressed_` assignment in `TakeCommon` and move the range checks into a const member. The "fl64" comparison and the name-bound rule become free functions next to `IsUncompressed`. The name rule, a count byte at offset 22 that needs `23 + count <= size` when the body is longer than 22 bytes, has to keep exactly that form. It must still read byte 22 only in that case, and the chunk-id check must still come first. The width check stays conditional on `aifc_`, so plain AIFF never allows 64 bits.

The ordering is what I must not disturb. `walked` is increased and checked before the "COMM" test, so an oversized walk rejects even at the common chunk. A second SSND or COMM still fails. `uncompressed_` is set before the range checks, as now. In the per-chunk step I fetch the pointer with `window_.at(at)` again. Only the overrun check, which does not touch the window, runs between the header read and that fetch, and the id comparisons happen before `TakeSound` or `TakeCommon` could move the window, just as before. The loop ends on the same three conditions, and the final result is still both chunks present and the sound bytes filling the frames. I'll write that last rule as the negation of today's rejection, with the `>=` on the same product of frames, channels and rounded-up bytes per sample.

Nothing else should need to change. The helpers are private or file-local, and the carver's interface stays as it is.

The tests should cover the boundaries the split could shift. Two sound chunks placed before the common chunk must be rejected. A stream of zero frames whose last chunk is not "SSND" must be rejected too. Other chunks that add up to exactly the most bytes walked must still be accepted. So must 1-bit samples, AIFF-C with "fl64" and a 64-bit sample size, a compression name whose count exactly fills the common chunk, and a common chunk that ends before the name byte. Each of these should carve the whole file or nothing, the same as before.